When a picture is being opened and another open request (for example a file handed over from a second instance) arrives while the read is still running, a document can appear partway through the first open. The same file may also open twice. Such requests should wait until the current read is finished.

Right now OpenDocumentFile checks FindDocument and then opens the file. RunOffUiThread spins a nested QEventLoop while the picture is read on a worker thread. That loop excludes only user input, so a hand-over can still be delivered and reach OpenDocumentFile. FindDocument does not see the file that is still being read, so the same path opens a second time, or another document appears under the one being made. I plan to have RunOffUiThread count its waits. While that count is nonzero, OpenDocumentFile queues a retry and returns nullptr. The retry is posted with a zero-length timer only once the outermost wait ends, so it runs after the caller's step, and by then FindDocument returns the document that was just opened.

The lambda holds a QPointer to the registry, so a deferred open does nothing if the registry is destroyed first. The quit on termination should go through the same queue, so the window does not close before the new document appears. One test should check that nothing runs during the wait and that queued tasks run afterwards in order. Another should check that two requests for the same path made during a read return nullptr and leave exactly one document.